Today inner_opt always computes the inverse factor, the square root of H^-1 and H^-1 on their wide patterns. This is costly, and packs built without those patterns cannot be optimised at all. When only the values on the factor's own pattern are available (from the Takahashi recurrence), callers should still get H^-1 as a symmetric matrix in the original ordering. The wide results should be produced only when they are requested.

Right now the derivative path in inner_opt runs linv_update, half_h_inv_update and h_inv_update with no condition, and validate_chol_pattern requires the Linv, half_H_inv and H_inv arrays. When hinv_q_index is present, a selected inverse from the Takahashi recurrence gives H^-1 on L1's pattern more cheaply. So the wide arrays become optional. Validation checks them only when Linv_p is non-empty, and the wide update runs only when the caller wants the full output and the patterns exist.

That leaves a case where there is no wide H_inv but there are selected values, so I need a converter. I'm declaring selected_inverse_upper here. It takes Z_x in L1 entry order and maps each (row, col) through perm, because entry (a, b) of inv(P H P') is inv(H) at (perm[a], perm[b]). It moves each entry into the upper triangle, sorts by column and then by row, and builds a dsCMatrix. The size checks on Z_x against L1_i and on perm against n should stop with an error on a mismatch. A test should compare the result with solve(H) on the pattern for a non-identity permutation. It should also check that the column entries are strictly increasing.